Some source files and tests on the date helpers do not follow the project's formatting style. Short function bodies sit on a single line, and the case table in the test that adds days across the real calendar lists one case per line. I want these files brought in line with the agreed style so formatting checks stay clean. Behaviour and test coverage must not change.

This work is purely about layout. `Hoy` and `SumarDias` are written as one-line functions. In the `SumarDiasEnElCalendarioReal` test, the `casos` array holds nine cases, one per line. The style the project probably enforces wants function bodies expanded onto their own lines. It also wants short brace initializers packed two to a line, with the columns aligned. I should let the formatter decide the result instead of arranging it by hand, because a hand-made layout would only get rewritten on the next formatting pass. That is why eight of the cases end up paired on four lines. The 2000-02-28 plus 366 case stays alone on its own line, and I leave the trailing comma in place so the closing brace stays where it is.

Nothing in the logic moves. `SumarDias` still just returns `fecha.addDays(dias)`, and `Hoy` still returns `QDate::currentDate()`. The test keeps exactly the same cases and expectations: leap day in 2028, the non-leap 2027 February, the year rollover, negative and zero offsets, a 20-day span across New Year, and the full leap year from 2000. The loop and its failure message stay the same too. No new test is needed. The existing one simply has to pass unchanged, which shows the reformatting is behaviour-neutral. Other files in the project probably need the same formatting pass, and that still needs a look.